A contour whose control points all sit on one spot is accepted as a valid shape. The spline fit gives its stroke a few ulps of length, and that tiny leftover passes the check. Such a degenerate contour should be rejected, because its stroke has no real length.

Right now `hasValidShape` requires at least three control points and three stroke points. It then accepts any finite, strictly positive `t_polylineLength` of the stroke. When every control point coincides, the spline fit in `updateStroke` still leaves floating-point noise of a few ulps. So `len > 0.0` holds and a collapsed contour counts as a shape. A fixed absolute epsilon would be wrong in canvases of different scale, so I make the threshold relative. I take the largest absolute coordinate over the stroke points, floor it at 1.0 so that contours near the origin still get an absolute floor, and require the length to exceed 1e-9 times that. This needs `<algorithm>` for `std::max`.

Legitimate contours are millimetres to units long, far above this bound, so they are unaffected. Non-finite lengths stay rejected. A test should build a contour with all control points identical, both near the origin and at large coordinates, and expect `hasValidShape` to be false. A small but genuine contour should still be accepted.